The benchmark suite for the database layer does not show what a single request costs when the server keeps a company file's handle between requests. A request opens the file shared, runs a small query, reads it to the end, and closes. We cannot tell how much of that cost comes from the file being Access rather than SQLite, or how much is the open and close around the query compared with the query alone. Add a measurement with three variants that give those three numbers side by side. Then any regression in the kept-handle path, or in opening an unchanged Access file, will show up in the numbers.

The suite currently times importing an Access file against mdb-export and opening a cached copy. In BM_OpenCachedAccessCopy a fresh Connection gets SetMirrorFolder and Open on each iteration. It then times query translation, a join-and-sum, and the cash-line pairing. None of these covers the path a request takes when the handle is kept. That path is OpenShared on a file already seen, then a query read to its end, then Close. Because the handle is pooled, that Close probably does not tear everything down, and the next OpenShared probably finds the pooled handle and checks the file's identity. What I want to know is the gap between that path on an Access file and on a SQLite file, and how much of either is the query itself.

I plan one benchmark function with a range argument of 0 to 2, registered with DenseRange, not three separate functions. Side 0 uses OpenShared on an Access file. Side 1 uses OpenShared on a SQLite file with the same tables. Side 2 opens the connection once before the loop and runs only the query. A label per side makes the output read clearly. Keeping all three in one function keeps the setup and the query identical, so the differences between the numbers mean something.

For the SQLite side I do not want a separately built fixture. The mirror that AccessMirror::Ensure produces for the Access file already holds the same tables as SQLite. I copy it aside under a name ending in .sqlite and open it by its path. The Access input is also a copy, placed under TempRoot()/"kept", so the mirror folder and the file sit together. Nothing touches kAccessFile itself. Both paths are computed once in function-local statics, because the function runs for each range value, and often more than once for each, and copying each time would be wasteful. The mirrors folder is a plain local. The SQLite static's initializer captures it by reference, which is fine because it runs only on the first call. The SQLite static is built even when side 0 runs, and that costs only setup time.

The query is a small filtered and ordered select on [Asset Items]. I read it to the end and pass each Cost through DoNotOptimize. The lambda returns the row count, and the timed loop also passes that count to DoNotOptimize, so the read cannot be dropped.

Warm-up matters. Without it, the first timed iteration on the Access side would include building the mirror, creating the pooled handle, and preparing the kept statement, which would skew the average. So I run the full cycle twice before the timed loop. On side 2 the open happens once, outside both loops. I should also check whether Close on a connection opened with OpenShared really returns the handle to the pool instead of destroying it. If it destroys it, side 0 would measure something other than what its comment says. That needs a look in the connection code.

This is a benchmark, so the check is mainly that the three sides run and give sensible output. The SQLite side and the kept-open side should return the same row count as the Access side. The Access-shared number should not fall below the SQLite-shared number by much. The file's header comment also needs its list of measurements extended to include this one.